The instance-marker interface exposes raw Linux file descriptors. UniqueFd members, int parameters and a UniqueFd return type all leak the POSIX model into callers. Because of that, the single-instance and code-sending API cannot be offered on Windows. The interface should speak in platform-neutral handles, as the wait and process interfaces are starting to, and Linux behaviour should stay as it is today.

The instance header today includes unique_fd.h. InstanceMarker holds its lock and endpoint as UniqueFd. ReceiveInstanceCode and SendInstanceCode take a plain int descriptor, and CreateInstanceSender returns a UniqueFd. Other headers (the wait events, the started program, the loopback sender) are moving to UniqueHandle and NativeHandle from native_handle.h. So I'll switch this header to the same types: UniqueHandle for the owned members and the sender's return value, NativeHandle for the borrowed parameters.

I'm keeping UniqueFd inside the Linux implementation rather than rewriting it all. The implementation then needs to include unique_fd.h itself, since the header no longer brings it in. ClaimInstanceMarker builds lock and endpoint as UniqueFd, so I'll wrap them with IntoHandle when storing them in the marker. recvmsg and sendto get the descriptor back through DescriptorOf. addressFolder in SendInstanceCode can stay a UniqueFd because it is never handed out. Callers that pass marker.endpoint.Get() or a sender's Get() probably still compile, but they need a look. A test should pin the round trip: claim a marker, send a code through CreateInstanceSender, receive it as Code, and see Nothing when the queue is empty.